The installer's run cannot be exercised from a test without the test process dying: every fatal error exits the process outright, and the run is a single step from argv0 to the end. Tests should be able to drive the process set-up and a package's verification and records separately, in-process.

Today zkinstall does everything itself: it sets up the process, then opens the package through open_package, prints the banner, verifies and walks the records. Every fatal path across the code calls std::exit(1). This includes open_package, read_header, check_marker, ask_to_continue, show_text, confirm_creation, set_env, bzunzip, temp_create_failed and file_run_compressed. A harness calling into any of this simply ends. I'll route all of those through one fatal_exit so a test build can probably intercept it; how that works still needs a look. The real run should keep ending with status 1.

I'll expose two steps in the header. set_up_process covers TEMP/TMP, the mask, the signals, stdin buffering and the marker. install_package takes a package already open as installer_state.package_fd, with package_path set, and its size. That lets a test feed a crafted file without searching PATH. open_package, print_banner and walk_records become file-local helpers. run_shell_command also needs a hook so records that run commands don't start a real shell. Tests should pin down three things: a counted handler failure gives status 1, a truncated record prefix reaches the fatal path, and a bad marker does too.